During an all-disc read, each disc's data is written to the run's disc data file one disc at a time. The writes should go one after another into a single file that the run keeps open. When the run finishes, that file state should be cleared so the next run starts fresh.

Today `readDisc` calls `Write_DISCDATA` with the data directory, id, TOC, track range, user file, music type and kind. Nothing ties one disc's write to the next. Each call probably opens and rewrites the disc data file on its own. Within a single all-disc run, that is wasted work, and the blocks may not end up in the order the run intended. I want the run to own one `DiscDataRewriter` as a member next to `m_dataDir` and `m_unit`, and to pass it by pointer as the new last argument. That way successive block writes share one file state. I hold it in the object rather than as a local because `readDisc` is called once per disc.

The teardown in `Execute_ALL_DISC_READ` already clears `m_dataDir` after `removeWorkFiles()`. I reset `m_discData` there by assigning a default-constructed rewriter, so a later run cannot append to a stale file. The header needs the include from the store module. `Write_DISCDATA` has to accept the optional rewriter, and other callers probably keep their old behaviour. A test should read several discs in one run and check that every block lands in order in one file. A second run should start from an empty rewriter.